The terminal's per-area state is tangled. The text dialect flag sits with host records. The attribute-run table, which only matters for drawing, lives inside the forms state. Auto mode lives with the key state. Form display also reaches straight into the input queue and key processing. The wanted outcome is session-wide settings held in one session place, drawing data held with the screen, and the forms test suite updated to match.

Right now the formatter decides whether wait and beep markup act by reading `t.records.text_dialect == 1`. `AddAttributeRun` writes into `t.forms.runs` and `t.forms.run_count`, bounded by `kMaxAttributeRuns`. `DrawForm` reads those same arrays to paint attributes. The run table is screen data that happens to be filled while formatting. The dialect is a property of the host session, not of records. So I am moving `AttributeRun`, `kMaxAttributeRuns` and the run table out of the forms header into the screen state. The dialect goes to `t.session`, and so do `auto_mode` and `auto_start`. The forms overwrite flag becomes `t.screen.form_overwritten`. `ShowForm` stops draining the input queue itself and calls a `form_shown` hook instead. That keeps the forms layer from depending on input and key processing.

These form tests only follow the renaming. The dialect test flips `t().session.text_dialect` between 0 and 1 and still expects "|W0|BName:x" versus "Name:x". The bounds test still builds a form with `kMaxAttributeRuns + 50` attribute changes. It checks that `t().screen.run_count` caps at `kMaxAttributeRuns` and that the last slot starts at `kMaxAttributeRuns - 1`. This proves that runs past the limit are dropped. Include paths change along with the move. The command and window-key tests need the same renames.